Right now the desktop build of tamberlin does nothing useful. Its entry point is still a placeholder, so there is no way to play the game in a real window on a desktop machine. I want a runnable program that opens the game in a window, takes the device screen size from the TAMBERLIN_SCREEN environment variable as WIDTHxHEIGHT (default 480x640) and keeps it fixed for the run, plays sound, and saves to the usual place. Bad input should fail with a clear message.

The file holds only a comment saying it is a placeholder until the back end lands. The SDL back end now exists as SdlBackend. Its constructor takes a width and height, and it opens its window when the game reports a window was created. So the missing piece is a main that builds one backend, installs it, and hands control to the game's existing WinMain. The game code stays written against the Win32-style API. I pass the backend's address as the HINSTANCE. It is never dereferenced as one, but the cast is odd enough that it probably deserves a look.

The screen size comes only from the environment, so I reject any command-line argument outright rather than silently ignoring it. The parser uses a trailing %c and accepts only when exactly two fields match. That catches trailing junk like "240x320px". It also requires both sides to be positive and no larger than 4096. An empty variable falls back to the default. SDL has to be initialised before the backend exists. The store root is set to the platform default, and sound output goes to the device.

The backend lives in its own scope, and I clear it with SetBackend(nullptr) before that scope ends. Its destructor joins the listener thread and tears down the texture, renderer and window. No global should be left pointing at a dead object. Tests should pin down the parser: the default, valid sizes, the zero, negative and over-4096 cases, trailing characters, and the exit code of 2 for bad input or extra arguments versus 1 when SDL fails to start.